Linking audit records into the hash chain is too slow on each save. Every time a record's canonical form is computed, the old and new value blobs are parsed and re-rendered value by value, and every value needs a schema lookup. This happens on every commit, and it costs more than the save the record links. The canonical form should still survive moves between stores and give the same bytes in every store. It should no longer have to reread the stored values on each commit. The stored value text is never rewritten and is copied byte for byte, so it can be hashed as it stands.

Today canonicalOf builds the record map from its fixed columns. For Eski and Yeni it calls valuesText with the table name, which reads the stored JSON text and rewrites it into canonical form. Each value goes through columnType, and columnType calls Schema::table and then Table::column to find the schema's spelling and type. This runs for every value of every record the chain reads, and it happens at every commit. That per-value parse and lookup is the cost I want off the commit path.

Eski and Yeni are written once by the trigger and never rewritten after that. Every move between stores carries the text byte for byte. So I can hash them as plain strings with textToken, the same as Tablo and Islem. That makes valuesText unnecessary inside the hash. A null Eski or Yeni probably goes through textToken the same way as the other nullable text columns. The header has to say that null members are left out, and that Eski and Yeni are now strings holding the JSON text the trigger stored, not nested objects. Existing chains were hashed under the old form, so they will no longer verify as they are. How they get relinked or migrated still needs a look.

The views still want one readable form, with schema column names, Money's plain text, and so on. canonicalValues() does that outside the hash path. It still goes through columnType, so I also make that lookup cheaper. A static hash, built once from Schema::tables(), maps both the schema spelling and the lower-case form of each table and column name to the schema name and type. The server writes names in lower case. The exact key is tried first and the lowered key second, which keeps columnType's behaviour but avoids walking the schema each time. An unknown column still returns nullopt and leaves the name as given. The static initializer is thread-safe in C++.

Tests should pin several things down. A record's canonical text must hold Eski and Yeni as the exact stored strings. Identical stored text must hash the same whatever store it came from. columnType must resolve both lower-case and schema-cased table and column names to the schema spelling, and must return nullopt for unknown ones.